Assigning records in scripts can take down the host. A record held in a variant field can hold a copy of itself, and each assignment of it doubles the copy. The copy also recurses once per nesting level with no limit. So a short script can exhaust memory or overflow the native stack. Records created or copied are also not counted against the program's memory budget. Deep or runaway record copies should fail with the interpreter's normal errors instead. An assignment like r := r.a must not free the source while it is still being copied.

Today AssignRecord takes the source holder through ValueToRecord and checks whether the destination already holds a record of the same type. If it does, it copies fields in place with CopyFields. Otherwise it builds a new holder and copies into that. CopyFields sends varEmpty fields through AssignValue, which probably re-enters AssignRecord when the field holds a record. So each nested record costs one more native frame, and nothing bounds the depth. A record that holds a copy of itself doubles with every assignment, and nothing bounds the count either. None of these holders are charged to the program's memory budget, and NewRecordValue does not charge either.

I want one assignment to be a single traversal that has its own counters. I'll make a small class, TRecordCopy, that reads the current run's Limits from CurrentScriptRun() when it is built. It keeps a depth and a copy count. AssignRecord becomes a one-liner that builds one and calls Assign. CopyFields becomes a member. For varEmpty fields whose value is of RecordVarType it calls Assign on itself rather than AssignValue, so nested copies share the same counters. If I only added a global depth check inside AssignRecord, the count of copies within one assignment would still be unbounded. A fresh object per top-level assignment also means separate assignments never share a count.

In Assign, a scope guard increments depth and decrements it on exit. The guard is built before the check, so the decrement still runs when RaiseError(52, -1) throws. Error 52 matches the nesting error the interpreter already uses. When the count of new holders goes past RecordCopyCount, I raise RaiseScriptOutOfMemory(), because a doubling record is a memory problem, not a depth problem. Each new holder also charges HolderBytes: kPayloadBytes plus the Memory size plus kValueBytes for each value. NewRecordValue charges the same way, using the type's Size and field count. The charges go in before the allocation, so a refusal leaves nothing half-built. The in-place path copies into an existing holder, so it counts toward depth but not toward copies.

Lifetime is the subtle part. For r := r.a, the destination's field may hold the only reference to the source. Writing that field would drop the source partway through its own copy. So Assign first takes a local Variant copy of the source and reads the holder from that. For the same reason, the in-place path keeps a copy of the destination alive while its fields change, since a nested write could release the outer holder. The check dst == &src still short-circuits self-assignment. SameRecordType moves above the class unchanged. Untyped records keep their plain Values copy, because they have no field descriptions to recurse through.

Outside a run, CurrentScriptRun() returns null, and limits_ keeps its defaults. I should check that the default TScriptLimits values are sensible there and that ChargeScriptMemory does nothing without a run. The related array changes in the same effort follow the same pattern of keeping a copy of the incoming value.

Tests should cover several cases. A record field repeatedly assigned a copy of its own record should stop with out of memory, not hang or crash. A chain of nested records deeper than RecordDepth should give error 52 and leave the interpreter usable. r := r.a, where r holds the only reference to its field, should produce the right value with no use-after-free under a sanitizer. Ordinary same-type and different-type record assignments should behave exactly as before, and ChargedMemory should grow when records are created.